After a first run, every file Pixamond has just written is recorded with a stamp too new to trust. So the very next run, even a moment later, has to read every page and image back in full to prove it is still Pixamond's. On a large site this makes the second run nearly as slow as the first. I want a run to end with what it wrote already trusted, so the following run can take those files on their stamps. An edit made right after the run must still be noticed, even one that keeps the file's size and write time.

Today `RecordOutputLocked` stores `SettledStamp(output.stamp, settle_time_ns_)`. That call blanks a stamp that is younger than the settle time to inode 0, which marks it as untrusted. Every output a run writes is young when it is recorded, so nearly all of them land with inode 0. The next run's claim then cannot match on the stamp. It has to digest the file against the recorded content. The settle window is there for a good reason: a file changed within the same tick of the file system's clock can change again without its times moving. Simply shortening the window or trusting fresh stamps would let such an edit slip through.

My plan is to settle the outputs at the end of the run, while the files are still in the page cache and reading them is cheap. A `SettleOutputs` method re-stats each unsettled output and digests it. If the bytes still equal the recorded content, it writes the real stamp back. The ordering matters. I lstat first and digest second, so a change after the stat shows up in the stamp, and a change before it shows up in the digest. The update is guarded by `inode = 0 AND content = ?`, so it only fills in a row that is still unsettled and still describes the same content.

The key question is whether the stamp is safe to trust now. I get the file system's own "now" by calling `futimens` and then `fstat` on the record's pending file descriptor. A file is settled only if both its change time and its write time fall strictly before that now. Then any later change must produce a later ctime, which is why the test that restores mtime after rewriting still catches the edit. I skip anything on a different `st_dev` than the record file, since its clock may differ. I also skip non-regular files and folders. Files that are missing or edited are left alone for the next run to judge.

Files caught in the current clock step are put on a late list, capped at 4096. I retry them up to 20 times with 1 ms sleeps, refreshing now each time, because a step lasts milliseconds. Scanning uses keyset pagination: `path > ?` ordered by path with `LIMIT 256`. Each batch is collected before any row changes, so I never step a select over rows I am updating.

Rows from earlier runs that stayed unsettled get picked up by the same query. A partial index `unsettled_outputs ON outputs (path) WHERE inode = 0` lets the scan find them without reading the whole table. It is created only when the record is writable. To avoid paying for any of this on a run that recorded nothing new, `RecordOutputLocked` sets a `recorded_unsettled_` flag under `mutex_`. The flag is set only when settling actually blanked a real inode on a non-folder output. `SettleOutputs` returns 0 straight away if the flag is off. I also need the header declaration and the member, plus a call in `WebSite::DoMainTask` after `ForgetUnconfirmedFolders` and before `Commit`.

Tests should pin down several things. In the record test, of four written outputs, one later edited and one removed, exactly two settle. Next time they match on stamp and are ours, while the edited one is the user's and the removed one is absent. A rewrite that restores size and mtime must fail the stamp match. A second `SettleOutputs` call returns 0. At the site level, a first run should leave all five file outputs with nonzero inodes. An in-place edit right afterwards must be kept and reported with "changed since Pixamond wrote it".